The rule for what counts as a Time Machine backup volume lives in several places: the eject controller, the engine's eject-all filter, and the home page badges, which reach into the controller for it. The copies can drift, so the badge, the confirmation prompt and "Eject All" could disagree about which volumes are protected. I want one shared definition that all of them follow, with no change in behaviour.

Today the controller's static isBackup treats a volume as a backup when isTimeMachine is set, or when backupUnknown is set and protectTimeMachine is on. ejectAll in the controller wraps that in another protect check to find volumes that eject-all would skip. The engine rewrites the same test inline as protect && (isTimeMachine || backupUnknown) and reads both settings on every loop pass. The home page includes the controller header only to call isBackup for its badges. The three spellings agree now only because someone kept them in step. I plan to move both questions into a small core header. One is isBackupVolume(volume, protect), for the badge and the confirmation. The other is isProtectedFromEjectAll(volume, protect), for the eject-all filters. Callers pass the setting in, which lets the engine and the home page read it once before their loops. A static method on the controller would keep the view tied to the app layer, so core is the better place.

The edge cases must keep their current answers. With protection off, an unknown volume is no backup and is ejected. A named Time Machine volume still gets a badge and a prompt, but eject-all does not skip it. With protection on, both kinds are skipped and badged. A unit test should pin this truth table for both functions across isTimeMachine, backupUnknown and the protect flag.